Today every caller of the TOLM client's Connect must pass a drain callback. When the service drains a connection, that connection is simply over. The caller has to notice and connect again itself, even though the client logs "TOLM connection drained, re-connecting". Most callers just want to stay connected, and some pass an empty lambda, which leaves them silently disconnected after a drain.

Connect should reconnect by itself after a drain, with the same arguments, unless the caller explicitly asks to handle drains. The automatic reconnection should not report a second SUCCESS to the caller. If the reconnection fails or ends with an error, that should still reach the caller.

Right now Connect takes a DrainCallback and treats it as mandatory. When a drain comes in, OnConnectDrain hands the callback a flag saying whether the service announced the drain. The state machine goes from kConnected straight to kInitialized, and kDraining is documented as never entered. The log line "TOLM connection drained, re-connecting" is still written, although nothing reconnects. The test harness reflects this: its Drained helper records "name:drained" or "name:drained, announced", and every Connect call in the TOLM tests passes it.

The cause is that drain handling was pushed onto the caller with no default. A caller that passes a no-op, like the pirou table test with its [](bool) {}, ends up with no connection after a drain and never finds out. I want the common case to just work. If no drain callback is given, the client opens a new connection at once with the same auth data, connection callback and notification callback, and passes through kDraining on the way. If a drain callback is given, today's behaviour stays as it is: the connection is over, the callback runs, and the caller decides when to connect again.

Making the drain callback default to nullptr is less intrusive than adding a separate method or a flag. Callers that really want to manage drains keep working unchanged, and everyone else can drop the argument. The same Connect path is reused for the reconnection, so OnConnectDrain needs the original arguments, and the drain guard in Connect has to capture them. MoveTo's drain event must also count kConnected to kDraining as a drain, not only kConnected to kInitialized, and the header comment for kDraining has to describe the new meaning.

The delicate part is what the caller hears. The caller's connection callback was already told SUCCESS once. A reconnection it never asked for must not fire SUCCESS again, so Connect should remember that it started from kDraining and suppress that callback on acceptance. The "TOLM successfully connected." log still happens on both connections. Failures are different. If the new connection is refused, the connect failure is logged, and the end that follows reaches the connection callback with its status, just as for any first connection. That way the caller learns that it has lost the link. I still need to look at Disconnect and PurgeAuthData arriving while the state is kDraining, to make sure they cancel the replacement connection rather than race it.

In the tests, the Drained helper goes away, and Connect calls in the table tests and the pirou test drop the fourth argument. The old drained-connection test asserted that nothing reconnected and that a purge ran at once. That no longer describes the default path, so I am replacing it with tests for the default.

The first new test drains a connected client. It checks that the re-connecting message is logged exactly once and that exactly one new request is issued, to BindUrl("tok"). It then refuses that request with 503 and checks that "TOLM connect failure: TEMPORARILY_UNAVAILABLE" is logged once and that the events are still only "A:SUCCESS". After that it ends the connection and checks that "TOLM connection error: TEMPORARILY_UNAVAILABLE" is logged once and that "A:TEMPORARILY_UNAVAILABLE" is reported. The second test accepts the reconnection with 200. It checks that the success log appears twice while the events stay at a single "A:SUCCESS".